After SETNAME renames a logical drive, the names are read again. If another drive now has the same name, the rename gives way and restores the drive's former name. That check is made even when this drive no longer carries the new name, for example because another process renamed it again, or deleted it and its number was reused. In that case the command still renames the drive back and overwrites someone else's name. The fix is to leave a drive that no longer carries the new name untouched and report success.

SetName::execute renames the drive, calls getSystemConfig, and then asks only whether some other logical drive has the new name, letter case aside. If one does, it prints kLogicalDriveNameTaken and sets the drive's old name back. It never checks that our drive still holds the name it just got. Another process could have renamed the drive to something else before the re-read, or deleted it so that a new drive took its number. Either way, the give-way path writes the old name onto a drive that this rename no longer owns.

The fix is to require both conditions before giving way: the drive is still named the new name, and another drive also has it. Otherwise the command returns 5, the same as the plain success path. I'm adding a `logicalDriveNamed` lookup next to `anotherLogicalDriveNamed` in the shared helpers. It handles a drive that is missing or has no name. Create's check after a named creation has the same flaw and gets the same guard. Its delete should also tolerate a drive that has already vanished. For that, `reportsNoSuchDrive` moves out of Delete into the shared helpers. RAID volumes are skipped there, because the creation does not return their number.

In the existing give-way test, the fixture must now also record the rename itself, setting drive 0 to "same", so the drive still matches and gives way as before. A new case renames drive 0 to "other" while a second drive named SAME exists. It should pin down a plain "Command completed successfully.", exit code 0, and only the getTasks call and the one setName to "same", with no rename back.